Several sources, including the main-window test file, no longer match the project's formatter style. Lines run past the column limit, long argument lists and brace initializers wrap by hand, and one include block is out of order. Every later change that touches these files picks up unrelated whitespace churn, and any format check fails on them. I want these files to come out exactly as the formatter would write them, with no change in what any code or test does. That keeps reviews focused on real edits and lets the format check pass again.

The main-window test file has drifted from the formatter's output in a handful of places. The `serverList` helper builds its XML with `"...addr=\"" + base + "\" ..."` on one line. The wake-up lambda passed to `queue.setWakeUp` calls `QMetaObject::invokeMethod` with the lambda body and `Qt::QueuedConnection` packed around the first argument. `control_` is a one-line function body that runs too long. The `posix_spawn` call inside `ASSERT_EQ` in `holdGame`, the `waitUntil` assertion in the zone-state test, and the `QTest::mouseClick` call in the settings dialog test all go past the column limit. The zone list passed to `setZones` and the `cases[]` table in the network entry test are brace lists wrapped by hand, several entries per line.

None of this changes behaviour. The difference is simply that the file's layout no longer matches what the tool produces. The same happens in other files. The window front end's `setWakeUp` lambda is split across lines where it would fit on one. Two ternaries, in `COptionUI::PaintStatusImage` and `CWebBrowserUI::showError`, are aligned by hand instead of broken after the assignment. The skin toolkit test has `CTileLayoutUI.h` included before `CScrollBarUI.h` and two long `BindClick`/`singleShot` lines.

I could fix only the lines a checker complains about, or adjust the formatter's settings so the current layout passes. Neither is a good choice. Hand-fixing invites new disagreements with the tool. Loosening the configuration would just move the drift somewhere else. The clean option is to run the project's existing formatter configuration over the affected files and accept its output as written. Concatenations then break around `base`. Brace initializers with entries that don't fit go one element per line. `invokeMethod` gets each argument on its own line. Short lambdas collapse back onto one line where they fit, and includes come out sorted.

The one thing to check with care is that reflowing cannot change meaning. In `serverList`, the piece after `base` ends in a string literal that is followed directly by another literal (`"<login index=..."`). Adjacent literal concatenation happens at compile time no matter where the line breaks fall, so the resulting XML stays byte-identical. The same goes for the `vkserver` piece followed by the `chatimageserver` literal. Reordering the two toolkit includes is harmless only if neither header depends on the other being included first. They probably include what they need, but I should confirm the test still compiles. Splitting `ASSERT_EQ` and `ASSERT_TRUE` across lines does not affect the macros. The UTF-8 zone names such as "龍城" must come through untouched, so the formatter has to keep the file's encoding as it is.

Nothing else needs functional changes. The only work is making sure every file the formatter rewrites comes out consistent, because a partial run would leave the check failing elsewhere. I'll run the formatter over the whole source and test tree, not just the files I already know about, and review the result to make sure only whitespace and include order changed.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the guard here. The main-window tests cover the zone page, zone state dots, network entry codes and the settings dialog. The skin toolkit test covers modal results. They should still build and pass without any change to their expectations, and the formatter in check mode should report no differences afterward.